The command handlers class rpcExecuteApi is meant to be a table of static handlers, yet it still exposes an Instance() singleton and doubles as the packet client. Tests that send packets reach through that singleton, which ties them to a role the class should no longer have. These tests should get their packets another way so the class can stop being instantiable.

Today this test includes rpc_execute_api.h and, in ReadsAnswerFromItsStateUnlessAReplyIsSet, takes rpcExecuteApi::Instance() to call alloc_SetWAITCmd and presumably freePluginPacket. Once rpcExecuteApi no longer inherits CommandExchange, has its constructor deleted and loses Instance(), that line stops compiling. The packet client still exists on its own in command_exchange.h, so the test should hold a local PacketCall, which is declared there, and use it directly. I'd rather not route the test through request(), because request() returns parsed replies. The test wants raw Packet pointers so it can inspect the reply and free it itself, and a plain PacketCall object gives exactly that. PacketCall probably needs no setup of its own, since the other tests simply default-construct it as well.

The include block changes too. It drops rpc_execute_api.h, since tcpipCall and the rest do not seem to need it here, adds command_exchange.h, and sorts the includes alphabetically. The using declaration for rpcExecuteApi becomes one for PacketCall. The test's behaviour must not change: each of the three queued WAIT commands should still get its reply and then be freed. The sibling tests that used the singleton need the same switch.